The data grid's column titles always show the field's display label, and nothing can change them after the grid is built. The translator and the inspector need to set each column's title caption and see the header repaint at once, falling back to the label otherwise.

Right now TableModel::headerData answers the DisplayRole for a horizontal section with columnField(section)->displayLabel and nothing else. Alignment already has an override hook, setTitleAlignments, that the grid installs as a std::function taking the column. So the natural shape for captions is the same kind of hook: a function from column to QString. When it returns a null string, or when no hook is set, the display label is used. I test with isNull rather than isEmpty so that a deliberately empty caption can still blank a title.

The caption lives outside the model, in the grid's per-column objects. The model can't tell when it changes, so it also needs a public way to announce it. That method emits headerDataChanged over every column, and only when m_columns isn't empty, so that the last index is never -1. Setting the hook should announce it too. A test should set a caption through a column's Title and check that the header text follows. It should also check that a null caption restores the display label.